The CLI now has `summary` and `overlay` subcommands. The help tests do not cover them: they only check `run`, `show`, `export`, `resave`, `render`, `sensitivity` and `firmware`. Two things need checking for both new commands. First, `zentak-cli summary --help` and `zentak-cli overlay --help` must print their usage to standard output. Second, every option their help lists must be accepted rather than rejected as unknown. Without these checks, the help text and the actual parser can drift apart unnoticed.

Two data functions loop over the same hard-coded list of seven subcommands. helpGoesToStandardOutput_data builds a "zentak-cli X --help" row per command and expects the "zentak-cli X" usage line. everyOptionListedIsKnown_data runs each command's help and collects every option entry matched by the indented-option regular expression. I need to add "summary" and "overlay" to both lists. Pulling the list into one shared constant would be tidier, but the file already repeats it inline in both places, so I'll keep to that pattern.

The harder part is everyOptionListedIsKnown. It runs `command option x y z` and currently expects exit code 2, presumably the usage-error status, while also checking that stderr never says "nknown option". For summary this breaks, because summary reads its positional arguments as input files. With an ordinary flag, the option is accepted and summary then fails to read x, y and z, which gives 1. `--group-by` is the exception: it probably consumes x as its value, and x is not a valid grouping, so that case should still end in 2. I'll express this as a condition on the command and the option, with a short comment explaining it. I expect overlay to keep returning 2, but I still need to check its argument handling, probably a missing required option or a wrong argument count, to be sure.

The test should pin down three things. Both new commands print usage on stdout. No option listed in either help text is reported as unknown. The exit status stays 1 or 2 exactly as described, so that changes to summary's argument parsing show up in the test.